A single check treats a duplicate key and a lock conflict as the same refusal. Callers cannot tell whether a value is already taken or whether another transaction only holds a row. The two need to be told apart so the store can report each one correctly.

Right now refusedByConcurrentKey matches isc_unique_key_violation and isc_no_dup together with isc_lock_conflict, isc_deadlock and isc_update_conflict. Anything that asks "is the key taken?" therefore also says yes to a deadlock or an update conflict. The store's handlers also need to raise their own "key taken" refusal, and today they do that by throwing TDBXError with a made-up status from keyTakenStatus(). That fakes a server code. I am splitting the check into refusedAsDuplicate, which covers only the unique-key and no-dup codes, and refusedByLock, which covers the lock, deadlock and update-conflict codes. I am also dropping keyTakenStatus, because handlers will throw a dedicated EKeyTaken that the apply can recognise by its type.

Every caller of the old name has to be looked at and moved to the predicate it really means. In the bimonthly annex code, takeKey's catch probably needs that review. A test should pin down that a lock conflict alone is not reported as a duplicate, and that a unique violation alone is not reported as a lock.